When a store path is near the maximum path length, the cleanup that removes leftover "new" files beside it silently skips them. It builds a full path from the folder and the entry name, and that combined path no longer fits, so stale files pile up. Leftovers should be removed whatever the length of their full path. Every removal should still go through the store's file layer, so tracing and change hooks see it.

Today RemoveLeftOverNewFiles calls opendir on the folder (or "."), takes its dirfd for fstatat, and then uses snprintf to join the folder and d_name into a PATH_SIZE buffer before calling files.Unlink. If the result is truncated, the file is skipped without any sign. A name beside a path that is close to the limit is itself too long to spell as a whole path, so those leftovers are never removed. The fix is to unlink relative to a directory descriptor. I add UnlinkAt(folder, name) to the file interface, backed by unlinkat in the system implementation, wrapped with Changing/Changed in the notifying layer, and recorded by TracingFiles under the folder path it mapped for that descriptor.

For that mapping to exist, the folder descriptor has to come from files.Open with O_DIRECTORY, not from dirfd. So I open it through Open, give up if that fails, and still use opendir only to enumerate entries. If opendir fails, the loop does nothing and I still Close the descriptor. Tests should pin down that a leftover whose full path exceeds PATH_SIZE gets unlinked and traced, and that non-regular entries stay untouched.